Scripts that run batch conversions have no per-file record they can read. The outcome kept for each file only serves the window: a display name, a kind and a message. It has no destination, no plain result word, no raw error line or failure location, and no byte counts. Each file's outcome should carry these, so a report can say what became of every file: converted, failed, skipped, already in the target encoding, or refused. The window should show files exactly as it does today.

Today TFileOutcome holds Source, Name, Size, Encoding, Guesses, a TOutcomeKind, the Text and a position. DescribeFailure reads all of that straight off the EConvertError. It sets Kind to Failed and Text to what(), and it parses the position only when the error is an EContentError with a Where. So the raw error and its location never stay on the outcome. They exist only while the exception is in hand, and the thread builds outcomes only inside RecordOutcome for the window.

I'm adding the script-facing fields to the same struct: Destination (empty for a check), Result, Error, Where, BytesRead and BytesWritten. Result is a plain word ("ok", "failed", "skipped", "already", "refused") and not a reuse of TOutcomeKind. TOutcomeKind is the window's view, with Undetected and AlreadyInTarget. The report needs stable words, and "refused" should cover both an undetectable encoding and a source already replaced in this run. The thread will map the error text to those words.

To avoid passing the exception around, I'm splitting DescribeFailure. The exception overload fills Error and Where, with Where empty when the error is not a content error, and then calls a new overload. The new overload derives Kind, Text and the position from Error and Where alone. An empty Where keeps the old branch: Failed, or Undetected when the text matches. Several things change with this. LogFailure takes the outcome, RecordOutcome takes a whole TFileOutcome, and the thread needs a per-file callback and a byte counter. A test should check that both overloads give the same Kind, Text and Offset for a content error, and that an empty Where with the undetected message still gives Undetected.